The answer decoder and the protocol families reach straight into the board document's private state for the run controller, the protocol, the script type, the card slots and the register dialog. Because of this they cannot be built or tested without a whole document. The decoder should depend only on a narrow view of what it needs, the same way the line store and the interpreter already do. Decoding behaviour must stay exactly as it is.

Right now CTVRAnswerDecoder::Decode, RunCommonEnd, CTVRGenericFamily::NameSentFrame and DecodeAnswer take a CTVRBoardDoc&. They go through CTVRBoardDocPrivate::Of(doc) to read m_pProtocol, m_eScriptType, m_bBeepOnError and the delay options. They also reach the run controller for the expected opcode, command type and loop mode, the register dialog as the answer hook, and the host context for the card slots. They call UpdateAllViews with HINT_EXTENT directly. CTVRBoardDocSink already serves as the interface for the line store and the interpreter, so the natural step is to have it also implement an answer-sink interface. The decoder and families then take that interface. I prefer this to a fresh adapter class because calls shared with the interpreter, such as NotifyMessage, script type, delay options and loop mode, can be reused as they are.

The sink needs these overrides: IsWaitingAnswer, GetCommandType, the expected-opcode get and set, GetProtocol, IsBeepOnError, the escape-answer-expected pair, GetAnswerHook, GetCardSlots and UpdateExtent. Each one forwards to exactly what the old code touched, so behaviour does not change. The sink's source file now needs the host-context include. The decoder files drop board_doc_private and include answer_sink and card_slots instead. Other protocol families and CTVRAnswerSteps helpers probably need the same change of signature, and I still have to check them. A test with a fake sink should pin down a few things. The expected opcode is set from the sent class byte. A frame of SENT_CODE bytes or fewer leaves that opcode alone. A raw-data script clears free reception. ANSWER_EMPTY marks the answer as done.